When restoring a backup into a database, the mariadb client is fed the dump as-is. Nothing stops client-level commands embedded in the dump from being acted on, and if the client prints warnings or errors to its error output but still exits with 0, the restore is reported as a success. Restores should run the client sandboxed, with client commands treated as plain data, and aimed explicitly at the target database. Anything the client writes to stderr should fail the restore, with that text in the error message, so silent partial restores cannot happen.

The restore path in maint::Visszaallitas, reached through visszaallit(mentes, cel, ...), runs the mariadb client and pipes the parsed dump into it. As far as I can tell, success is judged by the exit code alone. A dump can carry client-side commands, and the client can finish with 0 while still complaining on stderr that something did not load. So a failed load can pass as a restore. I want the client invoked with --sandbox and --binary-mode, with the target passed as --database=<target>. Any stderr output then becomes a MaintError that carries the client's text.

I could parse stderr for known error patterns, or allow warnings through. But any output there means the restore did not go as written, and a strict rule is easier to reason about than a list of patterns. Plain-text dumps are the ones this is really about. The zip path probably goes through the same invocation, but that still needs a look. I also need to check that the client's normal output under these flags leaves stderr empty, otherwise every restore would fail.

To test it, I put a shell script named mariadb first on PATH. It records its arguments one per line into a file, drains stdin, writes a warning to stderr and exits 0. The fresh target TestDatabase has to be created before PATH changes, because creating it also runs the client. A scope guard puts the old PATH back. The test pins down three things: the restore throws, the message contains the script's stderr text, and the recorded arguments include --sandbox, --binary-mode and --database= with the target name. The test gets declared among the private slots of TstVisszaallitas.